In BatchEngine::measurePlanFor, the local variable that holds a stream's specifier is called `spec`. The name is terse, and in this loop it can be mistaken for a format or plan spec. It should say plainly that it is the stream specifier, so the grouping of measure requests is easier to read. Behaviour must stay exactly the same.

For each eligible piece, measurePlanFor takes the stream's streamSpecifier(), falling back to "a:0" when it is empty. It looks for an existing MeasureRequest with the same stream, channel count and sample rate. If none matches and the request count is still under ProcessBackend::maxExtraOutputs, it adds a new request keyed on that value. The local holding the value is named `spec`. Nearby, `shape` and `plan` describe other things, so the short name is ambiguous. I want to rename it to `specifier`, which matches the accessor it comes from.

This is a pure local rename. I only need to change the declaration, the comparison inside the find_if lambda, and the push_back initialiser. The lambda captures by reference, so nothing about capture changes. The new name must not shadow anything in this scope, and that still needs a quick check. No behaviour changes: the "a:0" fallback, the matching on all three fields and the cap are all left as they are. Existing tests of measure-plan grouping should pass unchanged, and no new test is needed.